Screen readers currently see every layout container that holds anything exposable as a panel of its own. As a result, a button wrapped in a horizontal layout shows up as a panel containing a single button. This adds nesting that users have to navigate through for no benefit. A layout should only appear as a node when it groups at least two things or has an accessible name. Otherwise its single exposed item should appear directly under the nearest panel above.

Right now IsExposable treats a Kind::Container as exposed as soon as any visible item inside it is exposable, so every wrapper layout becomes its own panel. I want the count of nodes the container would actually present. A nested container that would not be exposed itself should pass its own nodes through to its parent, so it contributes however many it holds rather than one. A container that is exposed counts as one. That count is recursive, so I put it in a helper, ExposableItems. For a nested container it calls itself. For other controls it falls back to IsExposable. Hidden items are skipped, and a control without the "Container" interface counts zero. The Container case then becomes: at least two items, or a non-empty accessible name. A named layout with a single child still stays, because the author asked for it.

Chains of one-child layouts collapse all the way up. A layout with one label and one nested layout holding two buttons counts as two nodes and stays. The tree-building side has to flatten children the same way, and that still needs a look. The header comment needs updating too. Tests should cover a single-child wrapper disappearing, a named single-child wrapper staying, and nested pass-through counts.